Both zep-prob and zep-train refuse an output path that would overwrite one of their inputs. Each does this check in its own way, and the refusal ends with "choose another output", which reads as if it were cut off. The two tools should share one way of refusing a protected output, and the message should finish with "choose another output file". The tests should expect that wording.

At present zep-prob has a local check_output in its anonymous namespace. It compares the output with the data file (unless the data comes from "-"), then with the model path, then with each of the library tables zep.ha, zep.ca, zep.co and zep.cb, which sit under a local library_dir() built from VELDMARK_LIB. zep-train has its own check_output, which compares against the list and against each entry's data and DSSP files. Both build "…; choose another output" by hand. I am moving this into the io layer. Each tool will register its protected paths up front with a description: io::protect, plus io::protect_library for the tables. It will then ask io::refusal(output) for a ready-made reason, which is empty when the output is allowed. With one registry there is one place for the wording, and the library directory moves to io::library_dir.

In zep-prob the protections are registered before the model is opened, and io::refusal is called even when the output is stdout, but its reason is only acted on when the output is not stdout. The data path "-" is now handed to protect as well. I still need to confirm that protect or refusal ignores "-" or anything that cannot be stat'ed, so that output to stdout and data read from stdin keep working. The tests should pin down the exact new message for each kind of refusal: data file, model file, reference table, list, data-of-list and DSSP-of-list. Escaped control characters in the shown path must also still render the same way.